The 2D equilibrium check and the 2D cap iteration each carry their own copy of the group-force dispatch: moving the cap, then using either a test's group or the real row pass. I want one shared path, so the check and the iteration cannot drift apart.

EQCHK2 builds a fresh CapPlay, calls CAPMV2(U) so the rows' cap pass sees this state, and then either calls seam().group_force2 and records the forces with CAPPLY(play, F, 3), or runs FVEC2D with ROWPIL and &play. The 2D road does the same in its file-local group_force helper. The one small difference is that the helper resets PLAY before CAPPLY. EQCHK2 does not need that reset, because its play starts empty. Two copies of this logic, one of them tied to a test seam, will drift sooner or later.

I'll put one GRPFV2 next to FVEC2D and declare it in the 2D pile header. It keeps the reset so any caller gets the same play. Both the road (in held_at and force) and EQCHK2 then call it. EQCHK2 no longer touches the seam, so this file can drop its test_seam include. A test should check that, with and without group_force2 set, EQCHK2 gets the same F, ISTAT and play as before.